The reader mishandles counts larger than its storage in the leading groups. When DFI(2) is not exactly 2, at most one description line is read, so with three or more lines the rest are taken as the time stamp and everything after is misaligned. When DFI(3) is over 120, the run ends with a subscript error at statement 300. I want a record with more description lines or a longer time stamp than fits to be read in full through the usual fields. The extra content should be dropped and the record should continue. Real files with such counts should no longer derail or abort a run.

Today `read_leading_groups` handles group 2 with a loop over exactly two targets, `group2_first_line` and `group2_second_line`. It reads the first line under statement 292, then breaks unless `dfi[2]` is exactly 2, and reads the second under 295 only in that case. A count of 1 or 2 works. A count of 3 or more reads one line and leaves the others in the input, where the time-stamp read and the index read pick them up as data. That is why the current test expects index marker 4 instead of 8 for a count of 3: the reader is out of step. For the time stamp, a `dfi[3]` over 120 overruns `time_stamp_chars` and ends the run with the F6096 report at statement 300. The existing test pins that abort down, with the 120th stored character being '7'.

The underlying need is the same as for the other groups with declared bounds. A count past the storage is not malformed input. The values still sit in the file in the group's fixed-column layout, so they have to be consumed through the same format, or the next group starts in the wrong place. For group 2, I want one line read per `dfi[2]`, each through slot 3. The first goes into the first group-2 line and every later one into the second, so the last description line is what remains there. Statement 292 applies to the first read and 295 to the rest, which keeps error reports pointing where they did.

I could keep the two-element loop and add a separate pass that skips the extra lines. But skipping them raw would handle a short or malformed input differently from a stored line. Reading every line through the same `ReadStatement` and `leading_outcome` path means end of input partway through the description lines gives `end_of_input`, exactly as it would on the first line. Storing every line is not an option, since only two buffers exist.

For the time stamp, I want characters past 120 to go through the same fields and then be dropped. Because the format starts over, the 121st character is the first of the next line. A count from 121 through 240 therefore consumes two input lines, and 245 consumes three. The listing's `time_stamp_text` should then be built from the 120 stored characters plus 80 blanks, with nothing written to the console. That read and the character copy probably live in the shared group-reading code. It still needs a look to confirm that the bound handling there reads and discards rather than raising the subscript error.

Other tests depend on the old behaviour. The end-to-end helper that lays out records must emit `dfi[2]` description lines and split the stamp into 120-character lines. Its `report_line` helper and the per-group statement numbers in `BoundCase` exist only for the abort checks, so they go. The group-bounds tests switch from expecting the abort to expecting the values to be read and dropped.

The group-2 tests should cover counts 1, 2, 3 and 5. Each should check the first line, the second line equal to the last description, the 19-character stamp read intact after them, and the index landing on marker 77. A short input with `dfi[2]` of 4 and only two lines should return `end_of_input`. The time-stamp test should cover counts 121, 240 and 245. It should check the stored 120 characters, the blank-padded text, an empty console, and the index landing on marker 77 or, for 245, marker 78.